Reading numbers out of listing fields is loose today. Overflowing values, non-finite results and out-of-range 16-bit fields behave inconsistently or invisibly, and caches of listing positions cannot tell one opened stream from another. Number parsing should be strict and predictable, saturating 16-bit fields at their limits, and every stream should be reliably distinguishable for the length of the run.

This header declares the text stream interface (tell, seek, read_text_char) and the field helpers such as strpar_str_n, but nothing that converts field text to numbers. Callers probably use sscanf or atof-style calls, which have undefined or silent behavior on overflow and give no way to reject infinities. I am adding scan_long, scan_float and scan_double. Each takes a const char** cursor that advances only on success and stays put on failure. They accept what "%d", "%f" and "%lf" read: leading white space, sign, digits, decimal point and exponent, but no hexadecimal and no inf or nan. They fail when the result is not finite in the target type, so a value that fits a double but overflows float fails scan_float. clamp_int16 saturates rather than wraps for 16-bit fields.

Caches of listing positions are keyed on the stream, and a reused pointer could match a stale entry. So text_stream_serial returns a number unique among streams opened during the run. Call sites need migrating afterwards. Tests should cover the unchanged cursor on failure, rejection of "0x1A", "inf" and "1e39" for float, clamping at both int16 limits, and distinct serials for sequentially opened streams.